On a desktop that cannot show a window's see-through pixels, such as X11 without a compositing manager, the button's tooltip looks broken. Everything outside the painted tip comes out black. That includes the corners around a balloon's rounded body, the area beside its stem, the soft shadow strip along the right and bottom, and the half-transparent edge pixels. The tip should look clean on such desktops, with no black rectangles or dark fringes, even if that means dropping the shadow there. Composited desktops should keep today's look.

Today the tooltip window sets WA_TranslucentBackground. Its paintEvent builds a QPainterPath from bodyRect(): a rounded body with a stem for a balloon, or a rectangle inset by half a pixel for a standard tip. For a balloon it turns on antialiasing. It fills a 60-alpha black copy of the path offset by kShadow, fills the path with backgroundColor(), and strokes it in the info-text colour. The window is resized to the body plus kShadow on each axis, so the shadow has room. This only works if the desktop composites alpha. Without compositing, every pixel the tip doesn't fully cover shows as black: the shadow margin, the balloon's corners and stem surroundings, and the antialiased edge.

The fix is to cut the window to the tip's outline with setMask when the desktop can't show transparency. I will decide this once in the constructor from desktopShowsTransparency() and keep it in m_shaped, exposed as isShaped() for tests. The path building moves out of paintEvent into shapePath(), so the mask and the painting share one geometry. In layoutContent, after the resize, I will draw that path into a QBitmap of the window's size in color1 and apply it. A QRegion built from rectangles could not follow the rounded corners and stem. A bitmap drawn from the same path can.

The mask and the painted pixels have to match exactly. To get that, I will use one small helper that sets brush and pen and calls drawPath. The bitmap uses it with color1 for both, and paintEvent uses it with the background brush and the text-colour pen. Fill and stroke then cover the same pixels, with the pen's outline included in the mask. In shaped mode antialiasing must stay off, because a mask shows each pixel fully or not at all, and partial-alpha edges would darken. The shadow is skipped too, since its room gets cut away anyway. The composited path keeps antialiasing for balloons and the shadow, as before. The drawing changes from fillPath plus drawPath to a single drawPath with a brush. That should give the same visual result.

Edge cases include the balloon's stem, which sits above the body and flips side for right-to-left tips. Since the mask is rebuilt after every resize in layoutContent, it follows whatever layout runs. desktopShowsTransparency() itself still needs an implementation that detects compositing. The header also needs QPainterPath, and the source needs QBitmap.

A test under the offscreen platform should assert that no transparency is reported and that the tip is shaped. It should then render the tip unmasked and check that every pixel's alpha is 0 or 255, and that the opaque pixels equal the mask region exactly. It should also check that the window's corners and the shadow strip are cut, and that the centre stays. For balloons, including a right-to-left one with a title, it should check that the stem tip is kept while pixels beside it are cut. A standard tip should keep its top-left corner.